When the user switches the interface language while the app is running, the Records and Record settings menu entries, their status tips, and any visible "job record not written" notice keep the old language. They should follow the newly chosen language right away, as the rest of the window already does.

Today the RecordsControl constructor builds the two menu actions as local pointers, with text and status tips set once through tr(). The failure label's text is formatted in showFailure and then left alone. MainWindow::retranslate calls ui->retranslateUi and languageMenu->retranslate, but the records control has nothing it can call. These actions come from code, not from the form, so retranslateUi never reaches them. I turn the actions into members and move the menu actions' tr() calls into a public retranslate(). The constructor calls it once, and MainWindow::retranslate calls it after a null check on records.

To rebuild the notice, I also need to keep the reason, so showFailure stores it in lastFailure. The reason comes from the records engine as is, so only the prefix gets translated. The tooltip stays the raw reason. If no failure has happened yet, the label's text is left alone.

The project's table of shown texts gains an actionRecords entry. A test should switch the language and check that the records action's text and a shown failure notice are in the new language.